The GUI tests that wait for a web page or banner to finish loading each wait on the WebBrowser downloadComplete spy their own way. Some wait up to 30 seconds, some use a LoadTimeout, and only some first check whether the signal has already arrived. The tests should all wait for a page load the same way, so that a signal that fires early is not missed and the tests fail less often.

In the skin screenshot tests, both mainWindowWithBanner and browserWindowOnProductPage call wait(30000) on a QSignalSpy for WebBrowser::downloadComplete. If the banner or page finishes before that call, for example while QTRY_VERIFY(main->bannerStarted()) is still polling, the spy already holds the signal and wait() times out anyway. The scaling tests guard against this with !isEmpty() || wait(30000). The BrowserWindow tests use LoadTimeout, and the skin window tests use a bare wait. So the same need is met three different ways.

I'll put a helper in a shared test header, PageLoads.h, as test::pageSignalArrived(spy), and use it at every page-load wait, including these two. It probably returns true at once when the spy is not empty, and otherwise waits for a single timeout chosen in one place. That is better than copying the isEmpty guard into each file, because the timeout is then defined once. Each test needs the header included. What must hold afterwards is that these screenshot tests still pass when the load finishes before the wait begins.